The SAM scan object has an empty spectral-analysis section, so there is no way to get an STFT, a PSD or a power spectrogram of a scan's A-scans. These operations exist in the Python version and should be available here too, with the same window length and overlap parameters.

The sam_scan struct already reserves a "Spectral analysis (scan/spectral.cpp)" section in its declaration, but nothing is declared there. The per-signal kernels probably live in dsp/spectral.hpp along with the result types stft_result, psd_result and spectrogram_result, so the header needs that include. I plan three member functions, compute_stft, psd and power_spectrogram. Each takes nperseg and noverlap as std::uint64_t, mirroring Python's _compute_stft, psd and power_spectrogram. Each loads the data, checks the geometry and then applies the kernel to every A-scan. I am keeping them as members rather than free functions so they can reach the scan's loading and geometry state, in line with the other sections of the struct.

The definitions go in scan/spectral.cpp and need adding to the build. Edge cases to validate are noverlap >= nperseg, nperseg of zero, and nperseg longer than the A-scan length. Tests should compare output shapes and values against the Python results on a small scan, and should check that bad parameters are rejected.